The routine that rebuilds the result tables in internal item numbering has grown into one long body. It maps the kept bundle run's pieces and bars and then the remainder run's, and the two jobs are hard to read, review or change apart. I want the two mappings to stand on their own, with the entry point only setting up and sequencing them. Nothing observable may change: the same result assignments, the same mapping-failure counts and the same returned item for the remainder run's last bar, in every mix of bundle kept and remainder run.

Today MapRunsToItems does everything in one body. It fills firstPart and firstStock through FirstItems. If driver.bundleKept is set, it marks the bundle bars that hold a piece, gives each used bar a base item of firstStock[g] plus m per earlier used bar of its group, and maps each placed piece to firstPart[g] plus m per earlier piece of its group. For c from 0 to m−1 it writes resultStockOfPiece when both the part and the bar fall inside the problem's counts, and otherwise counts Check::kResultItemMapping. Then it returns 0 if driver.remainderRan is false. Otherwise it maps the remainder run with an offset k, which is m when the bundle was kept and 0 when not, and returns barItem of run.current.lastStock if that bar lies between 1 and run.stockCount.

Nothing is broken. The problem is shape: two mappings with their own locals (barUsed, barBase, usedOfGroup, cutOfGroup on one side; barItem, seen and the offset on the other) share one scope and one long conditional block. The stock trimming code is being split the same way, with the sum-limited kept-bar calculation pulled out of TrimStock, so this keeps the two places alike.

I'll give the bundle mapping and the remainder mapping a function each and leave MapRunsToItems as a short driver. I could instead have each piece call FirstItems itself. That would compute the same first-item tables twice and let the two pieces drift apart. So the driver computes firstPart and firstStock once and passes them in as const pointers. Inner lambdas in the old function would keep the length, so separate functions in the anonymous namespace are better. The validBar and validPart lambdas get repeated in both pieces. They are tiny, and repeating them keeps each piece self-contained.

The order must stay as it is. The bundle mapping runs first, and only when bundleKept is set. The remainderRan check comes after it, so a kept bundle with no remainder run still writes its results and then returns 0. The remainder piece still reads driver.bundleKept to choose its offset k, so it keeps its dependence on the bundle decision; I need to check whether its own reference to driver.bundle is still used in its body. The firstPart and firstStock arrays must stay zero-initialised in the driver before FirstItems fills them, as now. Failure counting still goes to st.run.check with the same check code.

Nothing outside this translation unit should need to change, because the new functions stay internal and MapRunsToItems keeps its signature and meaning. I still need to check that callers only use its return value as the internal item of the last bar, which is unchanged.

A test should pin the results to the current behaviour in four cases: bundle kept with a remainder run, bundle only, remainder only, and neither. In each it should compare the whole resultStockOfPiece table, the kResultItemMapping failure count and the returned item. A case with m above 1 and more than one group in both parts and bars would check the per-group base arithmetic. One where lastStock is out of range should still return 0.